The fault-file tests decide what a run of timer ticks sent by reading the pseudo-terminal for fixed, short windows: a few milliseconds after each tick, then a little longer at the end. On a loaded or slow machine the program can take longer than that to write, so bytes land in the next read or are missed. The tests then fail for reasons unrelated to the code under test. The tests should wait until the output they expect has actually arrived, and still catch anything extra that follows. One comment also states the wrong line length for the generated test file.

Today `sentBy(timer, ticks)` ticks the timer one step at a time and drains the pty for 5 ms after each step, then drains for 20 ms at the end. The setup in `streaming` does the same kind of thing: it ticks, then drains for 20 ms and throws the result away. Whether a record counts as "sent" therefore depends on when the program's write happens to land relative to those windows. Slow delivery shows up as a short or shifted result. That gives false failures in the exact-match checks and in `checkRecords`.

The fix is to say how many bytes the ticks should produce and block until that many have come in. I would give `sentBy` an `expected` byte count, tick all `ticks` at once, and read with `readSoon(pty, expected)`. That helper probably already exists for other tests, but I still need to check its exact behaviour and timeout. After it returns, I keep the trailing 20 ms drain. Any surplus the program wrongly sends then still ends up in the result and fails the comparison. Ticking in one batch is fine here, because the comparison is on the concatenated bytes, not on per-tick boundaries.

Callers then have to know the expected size. For the exact-match rows, that is simply `row.received.size()`, or 6 for "g1,1\r\n". For rows where nothing should be sent, `expected` is 0. The read returns at once, and the 20 ms drain still checks that nothing came. For the recording timer (DTIMER), each tick sends one chunk, so the count is ticks times `kChunkSize`. For the text timer, I need a small helper that walks the file's records from the first line and adds each record's length plus 2 for the CRLF. It wraps modulo the record count, because a short file loops while streaming. `streaming` uses that helper for its warm-up ticks, and so does the truncation test, applied to the cut contents.

In the recordings test there is an explicit drain before the final `sentBy`. It clears leftovers that per-tick draining might have missed. Every `sentBy` now ends with its own drain, so that extra drain is probably redundant and I would drop it. I will double-check that nothing between the two calls, such as `pickRing` or resetting `pos`, produces output that the old drain was hiding.

While in here, I can see that the comment on `numberedLines` claims 40-byte lines, and the truncation offset was written as `120 * 40 + 17`, based on that claim. The lines are actually 38 bytes each and all different. I would fix the comment and write the offset as the literal 4817, with a note on what matters about it. At 38 bytes per line it still falls mid-line and before line 150, where streaming has got to. That keeps the point of the test: the cut must tear a line that has not been sent yet.

The tests should pin down the same facts as before, now without timing sensitivity. A fault mid-stream sends exactly the listed bytes and nothing more. Streaming resumes with the first record once the file is good again. A large file truncated in place yields exactly 130 whole records from the cut contents, with no torn line. Recordings of every size never send bytes outside the recording. One risk remains. If an expected count is larger than what the program should send, the test would wait for bytes that never come. So I should make sure `readSoon` gives up after a bounded time rather than hanging.